Every child in a class is tied to the class's school year, but some children work at a different level. The teacher should be able to give one child their own year, and a child should be able to choose it. That choice must be kept between sessions and must carry to other computers. A child with no year of their own keeps following the class's.

Today a child's folder in this header holds only their identity, read with identiteEnfant and written with ecrireIdentite. The year comes only from the class settings, so every child gets the same level. I will give each child an optional year. It is kept as a small file named "annee" in their folder and written the same way the class setting writes years, for example "CE2", so that lireAnnees and ecrireAnnees from the class settings can be reused. Reading it returns an empty list when there is no file or when the text cannot be parsed, and empty means "use the class's year". Writing an empty list removes the file, and removing a file that does not exist counts as success. That makes it easy for the teacher to reset a child.

Other code has to change along with this. When a player is chosen, their own year is used, falling back to the class's, and a choisirAnnee callback stores the child's pick. The training screen asks for the year when none is known. The teacher gets a dialog to set or clear a child's year. garderLaClasse copies the year across computers, the same way it already does for identity. The tests should check three things: the first session asks a child with no year for one, that answer is saved to the child's folder, and another child's year stays empty.